Pacing of repeated log lines exists twice in different shapes. The STOMP sender's refusal notice says the first refusal of a message set aside at once, then at most once a minute as a count. The SIRI converter's drop report does the same for future-dated and repeated vehicle records. Each has its own API and its own view of time, so fixes and tests are doubled. I want one shared pacing helper in the runtime platform that both use, with the log lines and metrics they produce today unchanged.

The sender keeps a RefusalNotice member. refused(now) returns an optional count of the refusals not said since the last line, and due(now) returns a count once a minute has passed. The SIRI functor keeps two DropReport members. Their drop(ns) returns 0, 1 or a larger count, and summarised_ns() gives how long the count covers. The two helpers do the same job with different clocks and return shapes. I am moving both onto one FLQ::PacedNotice in platform/runtime, rather than keeping one and adapting the other, because neither belongs in its current home.

The shared type has to carry both callers' needs. add(time) returns an optional Line holding count and since, and due(time) returns the same. Time is a duration since an epoch. The sender passes Clock::now().time_since_epoch(), and SiriFlq wraps the CPU nanosecond counter in PacedNotice::Nanos. In this file, the header include and the member type change. The file comment pointing at RefusalNotice now names FLQ::PacedNotice, and the reportRefusals comment stops naming a type. In the handler, the old "unsaid" is now line->count - 1, because the line's count includes the current refusal. That off-by-one is the main thing to get right. In SiriFlq, "no line" stands for the old count of 0, so the else branch covers counts above 1.

A test should pin down these cases. The first add yields a line with count 1. Adds within the minute yield nothing. After the minute, the next add yields a count covering everything since the last line, with since set to that span. due reports a pending count once the minute has passed and nothing otherwise. The old RefusalNotice and DropReport files and their build entries probably need removing.